The C++ objects that the QML screens use, such as the bridge link EspBleCentral and the view models, are not known to the QML type system. Tooling and the compiler cannot check property access against them. They should be declared as QML types that the screens can use but cannot construct.

EspBleCentral is a QObject with Q_OBJECT and properties such as connectedPeripheral, isConnected and statusMessage. The screens reach it through other objects, probably through VerkeersLeiding's bleManager property. Because the class carries no registration macros, qmltyperegistrar leaves it out, and qmllint and qmlcachegen see those properties as untyped. The same holds for the view models, ScreenModels, Step, DroneScreen and the rest. I'll add QML_ELEMENT to each class together with QML_UNCREATABLE and a short reason, because every one of these objects is owned and wired up by the application, or made by a parent object, and must never be created from QML.

Each header needs the QtQml/qqmlregistration.h include. The registrations only take effect if these sources belong to a QML module target, so the build setup still needs a look. Types used in properties also have to be known. BlePeripheral is used by value in connectedPeripheral, so it probably needs registering too, or it stays opaque. A test should check that the module loads, that the types resolve, and that instantiating one from QML fails with the given message.